The new texts for the file readers and the graph window (missing or unreadable files, out-of-range settings, graph reading progress, export) are only guarded by the test that checks TeamText ids. It does not check them. Each of these texts needs a German and an English version with matching placeholders, so a missing translation or a dropped %n is caught before release.

The test TeamTextsHaveBothLanguagesAndTheSamePlaceholders loops over TeamText::First to TeamText::Last. For each id it loads the German string and the English one at En + id. It asserts neither is empty and compares their placeholders. Afterwards it checks that the ids just outside the TeamText block load as empty. The new ReaderText block (2400 to 2418-1, i.e. 2400..2417) sits in a separate id range, so the loop never reaches it. Messages like ValueOutOfRange carry four placeholders, and those are exactly the ones most likely to drift between languages.

I could copy the loop body for the second range, but that would duplicate the assertions. I'd rather collect both ranges into one std::vector<int> of ids and run the existing checks over it unchanged. That means adding the <vector> include. I also add a boundary check that ReaderText::Last + 1 is empty, so an entry added past Last without updating Last is caught. The low edge of ReaderText probably sits well after TeamText, so I don't assert First - 1 there, since it might hit some other defined text.